The page and console formatters for validity bounds each decide on their own when a number is too large or too small to print plainly and how to split it into a mantissa and a power of ten. The two copies are identical today, but nothing keeps them that way. If one threshold is edited and the other is not, the report and the console would disagree on the same range. I want a single rule for the split that both formats share. Every output string must stay exactly as it is now.

PageBound and ConsoleBound both take the magnitude of the bound. Each prints it as is when it is zero or lies from 1e-3 up to but not including 1e4. Otherwise each computes the exponent as the floor of log10 of the magnitude and divides the bound by that power of ten. They differ only in rendering. The page writes "10" plus a superscript exponent and drops a mantissa within 1e-12 of one. The console writes the mantissa with %g, then "e" and the exponent. ConsoleBound also returns "inf" or "-inf" before any of this.

I will pull the shared part into a helper that returns an optional mantissa and exponent pair. It returns nothing when the bound should print plainly. With one source for the threshold and the exponent, the two formats cannot drift apart. The optional is cleaner than a sentinel exponent of zero, because zero is itself a valid exponent. Each caller keeps its own %G or %g formatting and its own join. ConsoleBound keeps its infinity check ahead of the split. PageBound has no such guard, and that needs a separate look.

A test should confirm the output is byte for byte the same as before. Cases: zero, 1e-3 (printed plainly), 1e4 (split), 9999, 8e5 giving "8·10⁵" and "8e5", 1e13 giving "10¹³" with no mantissa, a negative bound, and ±infinity on the console. It should also cover a mantissa that rounds up under %G, such as 9.999999e5. Those cases should pass in both formatters. Separately, the gravity constant moving out of the pipe-flow code into the free convection reference is probably unrelated, but its users should still build.